The tray tests and comments say that, once a tray appears, a minimised window is "put away as designed". That phrase does not say where the window goes. The wording should say plainly that the window goes into the tray, so the expected behaviour is clear to whoever reads a failing test.

The code works as I want it to. When the window was minimised only because there was no tray, `TrayIcon1HostChange` hides it and then restores it if it is still minimised once a host appears. The tray icon can then bring it back onto the screen. The test checks that `gui.hidden` holds the main window and `gui.minimized` does not. The problem is only the wording. "As designed" appears in the test's failure message, in the comment above `PutAway`, in the comment on the host-change branch and in the view test's comment. In each place it points to an intent the reader cannot see. I'll drop "as designed" from all of them and say that the window goes into the tray, so that they agree with one another. While I'm in `TrayIcon1HostChange`, I'll rename `none` to `noTray`, since the bare name doesn't say what is missing.

Nothing the test asserts changes: the same counts and the same `GExit.Visible` check stay. The branch where the user has already restored the window keeps its existing handling.

Two nearby fixes come with this. `ShowBalloon` calls `tray_` without a null check, and `tray_` can probably be null when there is no tray, so I'll guard it. The Exit button is pinned to the top with `AlignTop`. I'll put it in a column with small margins so that it lines up with the groups' buttons.